The chart drawing code keeps everything in one shared state object: the plot's size, the colour table, the per-row totals, and every bar and segment array. The form exposes that whole object even though callers only need the plot height. I want the form to expose only the plot geometry, so callers and tests stop depending on drawing internals.

Today the form holds a `ChartState chart_` and hands it out through `chartState()`. The graph-window tests reach into `chartState().plot.height` to check that a size option sets the height and that closing the window keeps the height (8000 in the tall case). That height is the only part of the state that has to outlive a drawing. The totals and the bar and segment widths are per-draw results. They are better returned by the driver as a layout value than kept in long-lived state. The driver signature is changing accordingly: it takes the plot geometry and text metrics and returns a `ChartLayout`.

So in this test I only switch the two assertions to `form.plotGeometry().height`. The expected values stay the same: each option's plot height, and 8000 after closing. That the geometry persists on the form across closing the graph window is already pinned down by the closing test. The per-bar totals are now checked in the chart tests through the returned layout.